Two of the deep-run engine tests each set up an undisturbed reference run by hand, in the same way. Each opens a separate store, creates the run from the options, runs it to Done and reads its rows. This setup is copied, and more tests that compare against an uninterrupted run are likely as pacing work goes on. I want one shared way inside the test fixture to get the rows of an undisturbed run for given options. That keeps these tests short and keeps their reference setup consistent.

Today two tests repeat the same steps. They are refusalsOfOneBurst_countOnce_andTheRunGoesOn and stopAndResume_giveTheUninterruptedRows_askingNoQueryTwice. Each opens "reference.sqlite" with openStore and calls createRun(o).value(). Each then asserts that run() returns RunOutcome::Done and later compares against rowsOf(*reference, refId). The second test already copies the rows into an `expected` vector. The first keeps the reference store alive until its last line just to read rows there. Nothing else about that store is used. That tells me the rows are the only thing a caller needs.

So I'll add a protected fixture helper next to run() and asked(). It takes the DeepRunOptions and returns the reference rows as a vector of strings. Returning the rows instead of the store means the reference store goes away inside the helper, and each test holds just a plain vector. Inside a non-void helper I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. The Done check therefore becomes EXPECT_EQ. If the reference run fails, the test keeps going and the row comparison also fails. That is noisier but still marks the test as failed. The helper keeps the fixed file name "reference.sqlite". That works as long as each test calls it at most once, which both callers do.

The burst test then compares rowsOf(*store, id) with `expected`. The stop-and-resume test keeps its size assertion of 22u * 3 + 66u * 3 on the returned vector. Both still build the reference before clearing the server log or installing their refusal handler. The order stays the same, so the reference run's requests don't pollute what the tests later count. The behaviour these tests check stays the same, and the existing run of the suite is enough to confirm the refactor.